When a function looks names up by text (it uses eval, with, or similar dynamic lookup), a catch variable is not found correctly. It should shadow an outer binding of the same name only inside the catch handler, and that binding should be visible again after the handler ends.

Today TryStmt::exec puts the caught value into a slot of the function environment and runs the handler. The slot is catchSlot, chosen by the parser, and the write goes into functionEnv(c.env)->vars. That works when names resolve to slots at parse time. In a function that resolves names by their text, though, a lookup of the catch name can find another binding with that name instead. Or the value can leak into the function's own scope. I want the handler to see the catch variable first, and only for as long as the handler runs.

So when the owning function is dynamic, I build a fresh object that holds catchName as a DontDelete property. I wrap it in a With-kind Env chained onto the current one, and run the handler with that env. A small RAII guard puts savedEnv back on every exit, including a throw from the handler. The non-dynamic path stays as it is.

For this, TryStmt needs to know its function. The parser must set s->owner = f next to catchSlot, and the struct needs an owner field. Tests should cover:
- an eval inside the catch that reads the catch name;
- an outer variable with the same name that is unchanged after the try;
- a handler that throws or returns, with the environment restored afterwards.